Today, committing an order never prints its ticket. When a template is found, nothing happens, because the ticket step only shows messages. The ticket should actually print to the terminal's printer. It should print with the company logo and honor the terminal's preview, print-dialog and copy-count settings, and it should support reprints. If printing fails, the user should know the order is already saved and can reprint it.

Right now TfrmOV::ImprimirTicket fills a.hayImpresoras from the static hayImpresoras(), which only checks whether the machine has any printer at all. It asks the generator for a result and shows the messages. On Accion::Imprimir it does nothing. I am replacing that machine-wide check with a check on the configured printer, a.impresoraInstalada from tickets::impresoraInstalada. On the Imprimir path I compose the template with a context carrying the logo, the reimpresion flag and r.archivo, then hand it to tickets::imprimir. A template error becomes the usual messages plus the folio, and the print is cancelled. Printer failures throw base::AppError, so GenerarOV has to catch it and point the user to "Reimprimir".

The header gains the reimpresion parameter, defaulting to false, plus setLogo and a trabajosImpresos() counter, reset on each call, that tests can assert on. TfrmOrdenes has to pass the logo and the preview, dialog and copy settings. The tests no longer need the hayImpresoras guard. With "NINGUNA", the folio message should always appear.